The test helpers only build and pass on POSIX systems. The temporary-directory helper needs a POSIX header to make unique directory names. Tests that compare the text files the programs write also fail on Windows, because those files end their lines with "\r\n". The tests should build and pass on Windows as well as on Linux, with no change in what they check.

TempDir names its directory from ::getpid() plus a static atomic counter, which is why this header includes unistd.h. read_file reads the file in binary and returns the bytes exactly as stored. The rest of the project is being moved off POSIX calls, so getpid has to go too. The pid only kept directories apart between processes running at the same time. I can get the same effect from a static value taken once from std::random_device and still add the counter, which keeps names distinct within one process. Collisions across processes become unlikely rather than impossible. The constructor already calls remove_all first, so that risk seems acceptable.

On Windows the programs write their text files in text mode, so lines end in "\r\n". Tests that compare read_file's result with "\n" literals would then fail. Switching the read to text mode would give different results on each platform, so I keep the binary read and compact the string in place. I drop a '\r' only when a '\n' follows it. A lone '\r', or one at the very end of the file, stays. A test should check that CRLF becomes LF, that a stray '\r' is kept, and that two TempDirs get different paths.